When a digital filter's cut-off frequency is typed as 0 or a negative number, OK refuses the page. Other plain numbers in the design inputs are brought into range by the clamps instead. The cut-off should behave the same way: a typed number is accepted and rewritten into range on apply, and a formula still has to parse. A non-whole filter order, such as 2.7, must still be refused.

Today `DesignInputReads` takes a `cutOff` flag, and `OnApply` passes it as true for every design field except `kIdSampleTimeField`. For a numeric text with the flag set, it also requires `ReadsAsNumber(..., Positive)`, so a cut-off of "0" or "-5" ends in `RefuseField`. This conflicts with the clamp on apply. The clamp cases in the filter tests expect a cut-off of "-5" or "0" to come out as "1", but the stricter check refuses such values before the clamp can act on them. The fix is to drop the flag: any number passes, and a non-number must read as a `ParseMode::Value` expression. The sample time keeps its own positivity handling, which the old comment pointed to. I prefer this to keeping the flag and narrowing it, because the clamps already own the range rules for these inputs. A second, weaker check here only duplicates them.

The call in `OnApply` has to drop its second argument. The visibility and enabled test around it stays as it is. The `OkDescribes` case that expects "type 2243 -2" to be refused has to go, and its comment no longer mentions design frequencies. A clamp test should pin a negative or zero cut-off clamping to 1. The order "2.7" case should move out of the clamp table into its own test, which expects "Invalid value!", a failed apply, and the text left as typed. That refusal probably comes from a separate whole-number check on the order, which still needs a look.